When a frame cannot be converted, the error about it is written to the driver log while the image buffer's frame lock is still held. Every other row read waits on that log write, and so may a thread handing over the next frame. Row reads now sit on the host's path, since the host pulls rows one by one as it reads a frame, so a slow log should not stall them. The message should keep its text and still appear only once per failed frame. The rows should keep whatever they held before.

Today ReadLine takes _frameLock, marks the row as read for _frameCount in _rowFrame, and calls ConvertRow. ConvertRow converts the row with _frame.ConvertRows, going through _wideRow when the frame's row is wider than RowSize(). On failure it calls WriteLog if _failedFrame differs from _frameCount, then sets _failedFrame and returns without copying. All of that happens under the lock. WriteLog does I/O of unknown cost through GetDriverContext(), and probably more locking. Doing it while holding the frame lock ties every other reader, and probably TakeFrame, to the speed of the log.

I will make ConvertRow return the FlyCapture2::Error instead of logging. It returns a default Error when the row is out of range or there is no data, and it copies from _wideRow only on success. ReadLine then decides, still under the lock, whether this failure is the first for the frame. It sets _failedFrame and keeps a copy of the error, and only after the lock scope closes does it write the same message as before. The check and the update of _failedFrame have to stay inside the lock, or two readers could both decide to log the same frame. I will also make the already-converted case return early from inside the scope, which flattens the code. Another option was to queue the messages in the buffer and flush them later, but one deferred error per call is enough. The header's declaration of ConvertRow has to change to match.

The test should use a monochrome buffer with two rows. It first takes a MONO16 frame and checks the grey row. Then, with the log captured, it takes a RAW8 frame with no Bayer tile and reads row 0 twice and row 1 once. Row 0 must still hold the earlier grey bytes. Exactly one message must be logged, and it must begin with "ImageBuffer::ReadLine: ERROR: row 0 not converted: FlyCapture API Error ".